The tests for the main oscilloscope window reach straight into its members: they call tick handlers and click slots directly and read labels, LEDs, combos and timers through the window's fields. Every rename or tidy-up of the window's internals therefore breaks the tests, and the window cannot keep those members to itself. Each control and timer should instead be findable by a stable name that matches what it is called in the code. Tests could then look things up and fire timers by name, and the same names would show in Qt's inspection tools.

Today the window's widgets and timers are plain members with no object names set. The tests use them directly, for example `osc_->Timer6_Tick()`, `osc_->display_time.Enabled()` and `osc_->Label19->text()`, so the test fixture needs member access. The CSV tests also set `station().recorder.writewath` and call `savefi()` or `opencsv_Click()` on the window. I want the tests to go through a small lookup, `Control<T>("Label19")` and `Tick("Timer6")`, that finds a child by object name. Before that can work, every control and timer needs an object name.

I will set all the names in one place, in a single function that runs after the controls exist. It builds a list of (object, name) pairs and calls `setObjectName` on each. I use a local stringizing macro so the name is always the member's spelling and cannot drift from it. The other option the code suggests is a `setObjectName` call beside each construction in `BuildControls`. That would scatter about eighty calls through the layout code, and adding a new control without a name would go unnoticed. One list that reads like an inventory of the window is easier to check. I `#undef` the macro right after the list so it does not leak into the rest of the file.

The timers are held by value, not through pointers, so the list uses `&Timer_Getdata`, `&display_time` and so on. Stringizing keeps the ampersand, so when a name starts with '&' I skip that first character. A timer then gets the name "Timer6" and not "&Timer6". This only works if the timer type is a QObject, which is probably true given how the tests cast it with `Control<platform::Timer>`, but it needs a check. The list also takes in `link_status` and `link_bar`, so I need the link status bar header here. While I am touching the includes I put `QCoreApplication` back in alphabetical order.

There are a few edge cases. Names must be unique among the window's children, or a lookup by name could return the wrong object. Since they are member names, they are unique by construction. The function dereferences every pointer, so it has to run after all controls are created. I still need to look at where it is called, most likely at the end of building the controls or in the constructor after that. Any control added later has to be added to the list, or its test lookup will come back null.

Near the top of the file I also define the log's cap, `kMaxLogLines` = 5000, with a note that only the newest lines are kept. The place where lines are appended to `Text_msg` needs a look so that it actually uses this constant. The CSV tests stop poking recorder fields and call `station().csv.Record(kind)` and `station().csv.Play()`. Those paths have to exist on the station side, and the tests must stop depending on the window's CSV slots.

The tests should pin down that every name in the list resolves to an object of the expected type through the fixture's lookup. Timer names should carry no leading '&'. Firing a timer by name should behave exactly like the old direct tick calls: the watchdog, refresh and read-out assertions in the existing tests stay the same and simply switch to lookups. A check that no two children share an object name would also catch a copy-paste slip in the list.